Applying a LUT to a picture handles only 8- and 16-bit codes today: PNG, TIFF, JPEG and BMP. Floating-point TIFFs and OpenEXR files, which hold scene values beyond 0..1, can't be used at all. Users want to apply a transform to a float TIFF or an .exr and get a float output that keeps values unclamped, and they want .exr accepted as an output type. Large float pictures should still cost only a few bands of memory, and the header comment should describe this behaviour accurately.

Right now apply reads every pixel as codes and maps them to 0..1 by the code depth. It runs them through the transform in double precision and writes the nearest code of the output depth, clamping anything beyond 0..1 to the ends. The comment says TIFF is decoded whole, bounded by LutImageCodec::kMaxDecodedBytes. That bound is exactly what a large float picture would hit. So I want float TIFF and EXR read a strip, a row of tiles or a block of rows at a time, through the same row-by-row path that PNG and JPEG already use.

Rather than forking apply by input type, I'm giving RowReader a readValues that hands back floats. By default it divides codes by the largest code, and the float readers override it to return the stored values as they are. That way the transform loop sees one representation. On the output side, a float TIFF or EXR target takes unclamped values through a separate float row writer. When the input is codes, the output sample type is half, since codes don't need 32 bits. Options::outputBits still means 8 or 16 codes, and that applies to float input too. With 0 it follows the input's depth or sample type. Alpha is copied. TIFF associated alpha and EXR's premultiplied colours need care, so I'm keeping a flag for that on the reader. An EXR output should keep its input's header.

The header comment needs updating for all of this, along with the list of output extensions, and the Raster error message should name OpenEXR. Tests should write float TIFFs as 16 and 32 bits, striped and tiled, contiguous and planar, and EXRs both scanline and tiled, using gradients that go past 0..1. They should check that the values survive unclamped and that alpha survives too.